The AES DUKPT intermediate derivation key row refuses any KSN whose counter has more than 16 one-bits. Published vectors include such counters as derivation steps. The row should derive a key for any counter value and match the published results.

Today the test for dukpt_aes intermediate derivation checks the popcount of ksn_counter over the 12-byte KSN. When it exceeds 16, the test expects the refusal "KSN counter has more than 16 one-bits!". The comment on that branch says the vector is published as a derivation step. So the refusal blocks values the published data expects, and the row can't reproduce them. The 16-bit limit belongs to transaction counters a terminal may issue. It does not belong to an intermediate key derived on the way there. The derivation code that raises this refusal probably needs the check dropped or moved elsewhere, and I still need to look at it.

I'm dropping the branch in the test rather than keeping a special case. Every counter, both the published KSN and each single-bit counter_ksn(1 << i) register, should compare directly against the expected key. Counters above 16 one-bits are the edge case that matters. The test now pins the published key there and no refusal.